Element constructors and the tests that exercise them still depend on process-wide scene state. Today a sphere, plane, polygon and the other kinds are threaded onto one global object list with a global primitive count, and their records come from a global record allocator. Because of this, tests have to reset the globals between cases, cannot build two scenes side by side, and can leak records from one case into the next. Each piece of code that builds elements should say which scene's store they go into. The dispatch tests should build their seven elements into a store of their own and check that store's list and count.

The dispatch test file has a helper, makeOneOfEach, that makes one element of every kind. Right now it calls makeSphere, makePlane, makePolygon, makeRing, makeCone, makeTriangle and makePatch with no destination. It gets the polygon's vertex array from newRecordArray. The tests then walk myObjectList and assert on nPrims. So every element lands in globals, and this file only stays correct if the fixture resets those globals around each test. The other test files are moving to the same model. The polygon tests take an ElementStore and read into.primitives.newest and count. The reference tests build a MadeScene that owns an ElementStore over the scene's records. The parser tests probe a kind with an arena and store of their own. This file has to follow, or it will not compile once the constructors take a store.

The simplest approach is to pass the store explicitly. makeOneOfEach takes an ElementStore&. That store goes first to every constructor, and the vertex array comes from into.makeArray<Vector>(4), so the square lives in the same arena as the polygon that points at it. I keep the helper taking a parameter and don't reach for a fixture member directly. That way it still reads as "make these into that store", and a test could fill a second store if it needed one. The tests pass the fixture's into, which PrimitiveTest probably provides now, since the polygon tests already use it. The geometry values and the call order stay exactly as before, because the expected kinds, hit distances and normals depend on both.

The main edge case is order. The list is still newest first, so walking from into.primitives.newest must still give patch, triangle, cone, ring, polygon, plane, sphere. The kinds array and the printed text should not need to change. The count check moves from nPrims to into.primitives.count, still 7. printList now takes into.primitives.newest and should still return 7. A store that starts empty for each test replaces the old reset, so no state carries over between cases.

The tests should pin down three things. All seven kinds are reached through the store's own list in that order. Each one still reports its hit along the z-axis ray with the expected normal sign. printList prints the same names newest first. Together these confirm that moving off the globals changes neither dispatch nor ordering.